Drawing a 4-bit BMP file is slow. Every read of such a file also writes out a C source export of its palette image, and building that text takes most of the time of a paint that draws the file. The gallery's picture section draws a 4-bit sample, so its paints lag. The export text has to stay byte-for-byte the same: the symbol declarations, then every byte as 0x followed by two uppercase hex digits and a comma, one line per row. It only needs to be produced much faster.

Today PaletteImageSource writes the width and height lines and the array header. It then calls AppendBytes once for the palette bytes and once per row, using PaletteRowBytes(w) as the stride. AppendBytes builds each byte's text as "0x" + HexByte(b) + ",". That creates several temporary strings per byte, and the output string grows with no reservation. A 4-bit image has many bytes, so this allocation work is what dominates.

I will format each byte by hand from a table of the digits 0 to 9 and A to F, take the high and low nibble, put the five characters into a small array, and append it in a single call. This assumes HexByte produces two uppercase digits; I need to confirm that so the export does not change. Speeding up HexByte itself would still leave a temporary string for every byte, so I am not doing that. I will also reserve the whole output up front: PaletteImageSize(w, h) times five characters, plus one newline per row, plus a small margin for the closing line. I also compute the stride before the header text. I clamp h at zero before using it as the row count, so a negative height cannot turn into a huge size_t. The row loop already runs zero times in that case.

A test should compare PaletteImageSource output for a small image, including bytes 0x00, 0x0F, 0xA0 and 0xFF, against the text the old code produced. It should also check an image with h of zero.